The RSS Links page in the admin console is still a placeholder, so RSS feed configuration can't be edited. I want the real page wired into the property sheet, and its two dialogs, the add-feed dialog and the feed-destination dialog, covered by the dialog smoke tests.

The page table maps resource 615 (RSS Links) to Editing<CPropPageRSS>, which comes from the placeholder pages header, so nothing real gets built. I'm switching that entry to a lambda that constructs the real CPropPageRSS from its own header. I pass app.m_Config, app.m_Util, the UiServices and app.m_arrNewAccountNames. The page probably needs the pending new-account names so feed destinations can point at accounts that haven't been saved yet. The generic Editing/Plain helpers can't supply that extra argument, which is why this entry uses a lambda, the same form the mailing-list entry already uses.

The page opens two dialogs, CAddRSSFeedDlg and CRSSDest, so each gets a row in the test file's Dialogs() table. CAddRSSFeedDlg takes a UI services object, so I give it a static consoletest::ScriptedUi that stays alive as long as the dialog, matching the routing-conditions row. CRSSDest is built with no arguments. The tests should pin down that both dialogs build and run through the harness without needing real config.